The search window only finds the search text and terms as plain strings. It cannot treat them as regular expressions, and it cannot limit hits to whole words. Users need both options, and the choices should be remembered between sessions. A bad pattern should be reported before any search begins.

Right now the main window header declares the option checkboxes m_check2 through m_check4, m_checkTerm and m_checkHighlight. Check_Click maps each box to a SettingKey, and Form_Load restores the later boxes from settings. Nothing exposes regex or whole-word matching. I am declaring m_checkRegex and m_checkWholeWords next to the other option boxes, then wiring them up like the existing ones. buildOptionPane places them in one row after "Match case". The tab order runs from m_check4 through both of them to m_checkTerm. Check_Click stores them under new Regex and WholeWords keys, which default to "0". Form_Load reads them, and only "1" turns them on. PushButton1_Click copies both into SearchOptions.

One edge case is an invalid pattern. When regex is on, I run the text and terms through firstPatternError before setting the window busy, so the user sees the message and no search starts. A test should check that an invalid pattern stops the search and shows that message. It should also check that both boxes persist across a reload, and that a whole-word match rejects neighbouring letters, digits or underscores.